HTTP exchanges are run strictly one after another today. Each batch of requests is written only when its exchange starts, and only after every answer to the previous batch has been read. On a kept-alive connection this costs a full round trip between batches. That is noticeable when many small batches run over a link with real latency. The HTTP transport's keep-ahead hook does nothing at present. I want the next batch to go out right behind the current one on the same connection, so its answers are already arriving when its own exchange begins. Results must stay correct, including when the connection drops.

Today exchange_answers opens or reuses the connection and writes the unanswered requests with try_send_command. It then reads answers until every unit is counted. At the end, http_kept_open is set only if the server did not close, sent no failure answer, and left no bytes past bytes_expected. Any extra bytes therefore make the connection untrusted. The HTTP keep_ahead op is empty, so nothing is ever in flight between exchanges. The round trip comes from this design: the server sits idle while we finish reading, hand the answers back, and start the next exchange.

The fix is to let keep_ahead record the next batch's text in conn.http_queued. An exchange then promotes that text to http_ahead and writes it right after its own request, before reading anything. The answers to the batch sent ahead will arrive behind the current ones, sometimes in the same read. finish_exchange therefore has to treat bytes past the last answer differently. When something was sent ahead, those bytes go into http_carried and are cut off the response, with the tail zeroed. Without anything sent ahead, extra bytes still mean the connection is lost, as before. A server close or a failure answer also loses everything. A helper, lose_connection, clears http_kept_open, http_ahead_sent and http_carried together, so no path forgets one of them.

The next exchange calls take_ahead. It claims the sent-ahead text only if it was sent, the connection is still kept open, and the text equals this request exactly. In that case the carried bytes go into the response buffer, growing it with grow_response as needed, and take_answers processes them before the loop runs. The first pass then skips open and send, because the request is already on the wire. If the request does not match, answers to something else are on their way, so the connection is dropped. In every case the queued text moves up to become the new ahead text. The expected_groups == 0 path in process_command_http must also call take_ahead with an empty request. That discards pending state before it opens fresh, since its own answers are never read.

I also considered writing the queued batch at the start of the next exchange, or on a separate connection. Neither removes the round trip in a way the existing keep-alive bookkeeping can follow. Writing it right after our own request keeps one ordered stream. The risk is deadlock: the write can block while the server blocks writing answers that nobody is reading yet. So send_ahead writes only once per connection, and only when the text is no longer than ahead_limit (32768 bytes). The idea is that socket buffers at both ends absorb that much. A larger batch is simply not sent ahead and goes out normally in its own exchange.

Edge cases: a retry after a failure must not resend the ahead text twice. send_ahead checks http_ahead_sent, and lose_connection resets it, so a reopened connection can send it again behind the resent requests. A kept connection that the server closed while idle ends up on the normal retry path. Its carried bytes are already dropped by lose_connection, and the fresh flag is false when nothing was opened, so that does not count as a failed attempt.

The connection struct needs the new fields, and keep_ahead needs to fill http_queued. The canned test server's drain should record what the client sends after the scripted exchange. The test should queue a second GET and serve both answers in one reply. It should then check that the first response holds only the first answer, and that the server received both requests before the second exchange. The second exchange must yield exactly its three-byte body as one answer, with a single connection used throughout.